A write through the transfer engine starts as soon as it is asked for. The owner has no chance to stop it, for example to confirm with the user or check device state first. We want a way to veto a write before anything is sent, with nothing started or changed when vetoed.

Right now `begin` collects the requested indexes, dropping out-of-range ones and duplicates, and sorts them. It then calls the `starting` rule and proceeds. There is no point where the owner can decline. Doing the check at the call site before `begin` would mean every caller repeating it. It would also happen before index filtering, so the owner might be asked about writes that turn out empty. I'll add an optional `std::function<bool()>` gate, stored as `m_writeGate` next to `m_receiver`. `begin` consults it right after sorting and before `starting`, and returns early if it says no.

The gate applies only to writes, and only when the filtered index list is non-empty and a gate is set. With no gate set, nothing changes. Returning before `starting` means the owner never sees a half-begun transfer. I still need to confirm that none of `begin`'s state changes before that point leave the engine inconsistent. Tests should cover: a false gate means nothing is sent and `starting` is not called. Reads ignore the gate. An empty index list does not consult it.